The warning that some parameters were readjusted does not say which ones, so the operator has to hunt through the settings to find what moved before deciding whether to review. The dialog should list the readjusted values themselves, so the choice can be made from the dialog alone.

Today ReadjustDialog takes only a parent and shows two fixed sentences, the second asking whether to review the readjusted values before sending them to the unit. I want the constructor to take a QStringList of change descriptions from the caller. The dialog appends them below the question, one per line and separated by a blank line. When the list is empty, the dialog reads as it does now. The text goes into the existing word-wrapping label, and I set that label to plain text. The change strings come from parameter values, and a stray angle bracket should not make Qt read the text as rich text.

The callers that build this dialog must now pass the list, and they probably already know which fields they clamped. Those call sites still need a look. A test should check three things: the label text with an empty list and with a non-empty list, the separator lines, and that the label's text format is plain.